When the deinterlacer has to be rebuilt partway through an input, for example after the picture format changes, the picture that triggered the rebuild goes missing from the output. Only the very first build feeds its picture through. Every picture the decoder hands over should reach the deinterlacer, however many rebuilds happen. The warning for a truncated input also needs clearer wording: it should say plainly that only the pictures that could be read are rendered, not that "the clip holds" them. Small leftovers near these spots can be tidied at the same time.

In VideoInput::Handle, when a deinterlacer is built it is moved into deinterlacer_. The code then checks notedDeinterlacing_ and returns true right away if the note has already been given. Only on the first build does control fall through to the Feed call. On any later rebuild the function reports success without feeding the current frame, so that frame disappears from the output. Nothing flags it, because the return value says all went well. The early return was only meant to skip the one-off note, but it also skips the rest of the function.

I will wrap the note in an if block instead of returning early, so the code always reaches the "if (!deinterlacer_) return Deliver(...)" line and the Feed call. The field-order wording and the single-note behaviour stay the same. I prefer this to adding a second Feed call inside the early-return branch, because that would duplicate the failure handling. The other edge case is a build that fails. That path still returns false before the note, as it does now.

In NoteIfCutShort, the phrase "and the clip holds the N that could be read" reads as if the clip were complete. I will change it to "and only the N that could be read are rendered". That states what the output contains. The counts and the optional seconds part stay as they are. Any test or documentation that matches the old warning text needs updating.

Two tidy-ups go with this. In Open, the stream-duration check tests "> 0 && != AV_NOPTS_VALUE". AV_NOPTS_VALUE is the minimum int64, so "> 0" already excludes it, and I will drop the extra test. I will also swap the <cstring> include for <cstdio>. Nothing left here probably needs <cstring>, and formatting elsewhere in the file probably wants <cstdio>. I should confirm both before building.

A test should feed an interlaced source whose format changes midway, forcing a rebuild. It should check that the number of frames out matches the number in, apart from any deinterlacer latency. It should also check that the deinterlacing note appears only once.